The source no longer matches the house formatting style. Many lines run past the narrower width we now want. Some one-line function bodies and some include blocks also do not follow the formatter's rules. Running the formatter over the tree therefore produces a diff, which adds noise to every real change and makes style checks fail. I want this file, and the others in the same state, brought into line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable text.

In the TDemoGauge constructor there are three error paths, and each throws a TAppError built from QCoreApplication::translate with the "TDemoGauge" context. The first is when FindProgram finds no emulator. The second is when the process fails waitForStarted. The third is when the first line read back does not start with a slash. Each of these throw expressions was wrapped for a wider column limit. In the first two, the argument list is aligned under the opening parenthesis of translate, so the .arg continuations end up deep on the right and go past the narrower width. The gauge logic itself is fine; only the layout is stale.

I am not going to hand-tune the wrapping. I will let the formatter decide: it moves the translate call onto its own line under TAppError, or breaks right after translate( for the port-report message. Formatting by hand would just drift again. Other files are in the same state, with single-line Installed/Install bodies, an include order that is out of sort, long conditions and comments. They probably get the same pass, so the whole tree comes out clean in one go rather than piecemeal.

The thing I have to be careful about is the translatable text. Each message must stay byte-for-byte identical, including where adjacent string literals are split. The concatenated source string is what the translation tools extract, and a changed split point must not add or drop a space. Here the split between "...nor \"%2\" " and "is a program; reinstall Pelmora" stays the same, and the context names, placeholders and .arg arguments do not change. There is no new behaviour to test. The check is that the code builds, that the formatter then reports nothing to change, and that the extracted translation sources are unchanged.